The main window's menu has to be fully usable from the keyboard. With focus in the grid, pressing Alt should activate the menu bar. The arrow keys should then move to "Справка", Down should open that menu, and Enter should open "О программе". The window's client area below the menu should also stay at its intended size whatever height the style gives the menu bar.

Right now the test suite never calls SetUpApplication on qApp, so the tests run without the application-wide setup the real program does. Keyboard menu navigation therefore goes unexercised. I want an initTestCase that performs that setup once. Then a test can start the form with rubrics and ads, focus StringGrid1 and wait until it really has focus. It presses Alt on the grid and checks that the bar's active action becomes the first one. Three Right presses should land on "Справка" and Down should make its menu visible. Return on that menu should show AboutBox3. I use QTRY_ for the focus, menu and dialog steps because they can complete asynchronously.

In TForm1's constructor the window is sized as kClientWidth by kClientHeight plus menuBar()->sizeHint().height(). That only gives the intended 326 x 406 client area if the size hint matches the height the menu bar actually gets, and the style may decide otherwise. After the first resize I activate the layout. I then resize again, adding kClientHeight minus centralWidget()->height() to the current height, so the central widget ends up exactly the intended height whatever the style does. This needs a QLayout include in that file. Centering on the screen's available geometry still runs after the sizing, so it uses the corrected size.